The "image estimate" and "image build" subcommands each load their settings on their own, reject any leftover argument, and run the image size estimate. The two copies of this step are nearly identical, so any change to how settings are loaded or estimated has to be made twice and can easily drift apart. I want one shared step that both subcommands use. Behaviour must stay the same: the same exit code 2 when settings fail to load, the same "unexpected argument" message naming the subcommand, and the same printed output and build result.

Right now `Estimate` and `Build` both create a `SettingsRecord` and a `SettingsReader`. Each calls `LoadCommandSettings` and returns 2 if it fails. Each throws a `UsageError` of the form "<command>: unexpected argument '<arg>'" if anything is left in `args`. Each then creates an `image::SizingState` and two byte counts and calls `image::EstimateImageSizes`. After that they do different things. `Estimate` prints "A=… B=…" and the per-image sizing. `Build` fills in whichever of `aKB`/`bKB` was not given from the estimated bytes divided by 1024, then passes the record and state to `image::CreateImages`.

The duplicated part produces five values that later code uses: the record, the reader, the sizing state, and the two byte counts. The reader probably has to outlive loading, because the record may refer to data it holds. So I'll put all of them in one small struct, which keeps them alive together in the caller's scope. A helper taking `args`, a command name and that struct will load, check for leftover arguments, and estimate. It returns false only when loading fails, and each caller maps false to its own exit code 2. I considered having the helper return the int exit code, but a bool keeps the helper from deciding the exit policy.

The command name passed in has to match the current prefixes exactly, "image estimate" and "image build", so the usage messages don't change. The order inside `Build` matters. `--which`, `--a-kb` and `--b-kb` are parsed before the settings are loaded, so a bad `--which` or number is still reported first. That only holds if the new call replaces the old block in the same position. The leftover-argument check must also still run after `LoadCommandSettings` has consumed its own options, as it does today.

Once the struct exists, every later use in `Build` has to read from it. That covers `e.aBytes`/`e.bBytes` for the defaults and `e.record`/`e.state` in the `CreateImages` call. In `Estimate`, the printf and both `PrintSizing` calls read the same fields. The hook setup and `TerminalLog` in `Build` don't touch these values and stay as they are.

Tests should pin the visible behaviour. Exit code 2 should hold for both subcommands when settings cannot load. Each subcommand's exact usage message should appear when an extra argument remains. The estimate output format should be unchanged. In `Build`, an omitted `--a-kb` or `--b-kb` should fall back to the estimate divided by 1024, while an explicit value should win. A bad `--which` should still be reported before any settings error.